The lit-shader benchmark and the shading link test each carry their own handwritten copy of the renderer's lit vertex stage, and the two copies have already diverged: one normalizes the normal and the other doesn't. Both should compile and link against the vertex stage the renderer actually uses. That way, what they measure and verify stays true when the renderer's shader changes.

Right now BM_LitCompileLink builds its vertex source from a concatenated string literal. It declares vertexPosition, vertexTexCoord, vertexNormal and vertexColor, plus the mvp, matModel and matNormal uniforms. It writes fragNormal without normalizing it. The GL link test keeps a separate raw-string kLitVertex, which does normalize. Neither copy is tied to the renderer. So the benchmark times a program that is not quite the shipped one, and the test could pass while the real vertex stage and litFragment no longer agree on varyings.

I'll have both sites use render::builtinVertex() from korrin/render/frame.h. I'm not copying a third literal or moving one of the existing copies into a shared header, because either way the copy would still be separate from the renderer. The benchmark keeps prepending "#version 330\n", so builtinVertex() has to return source without a version directive; that needs checking. The test passes the result straight to Links, which probably adds its own version line. The test should keep pinning down that the real vertex stage links with litFragment at 0, 1 and 300 lamps. Benchmark numbers may shift slightly now that the shader being compiled is the real one.